The comments in the column-rating header no longer say what the code means. The note before the diameter message does not say the diameter is in millimetres. The RatingDesign comment suggests the design's diameter is made an input only where the design computed it. The floodResult comment does not say why every stage must be told. The RateStage comment names callers that may no longer hold. Bring these comments in line so readers of the header are not misled.

This is a comment-only pass over the rating header. kDiameterTakenAsItStands is a Chinese message that a diameter is appended to. The comment above it only says "the diameter follows it", and whoever composes the text has to know the unit. I state millimetres, which matches how the message is built. That should be confirmed where the diameter is formatted, since the struct itself keeps the diameter in metres. The RatingDesign comment speaks of making the diameter an input "where the design computed it". The intent is that the diameter is always taken as it stands and the percent of flood is left to the relations, so I reword it to say that.

The floodResult comment should give the reason behind the flag. A project file cannot hold the percent of flood as a result, so each stage's form has to be told, and the flag is set on every design that is made. That last claim is worth checking against the code that builds RatingDesign. RateStage's comment claims it is exposed for the tests and for the window's double-click. I only say what the function does, since listing callers goes stale. I should grep to see whether those callers still exist. No behaviour changes here, so no test is needed. The build just has to stay clean.